The Club class has grown into one object that carries every concern at once: lobby line pacing, the per-hour room creation limits, takeovers of a nickname held by a member online, and the claimed-nickname challenge. Their state sits side by side in Club's private members, and the rules for each are spread across several source files. This makes each piece hard to reason about or test alone. The goal is to give each concern its own small unit with a narrow interface, and to have Club only coordinate them. Observable behaviour, limits and messages must stay exactly as they are.

Today Club owns all of this state directly. For the lobby it has lobbyWaiting_, lobbyLine_, lobbyStale_ and lobbyGeneration_, plus LobbyLine, LobbyInterval and NextLobbySlot. For room quotas there are two maps, roomsCreated_ and roomsByAddress_, and MayCreateRoom. MayCreateRoom prunes entries older than an hour, forgets whole keys once a map grows past limits_.maxMembers, and skips the address check when addressKey is empty. Takeovers live in a Takeover struct vector next to AwaitingTakeover. Claims use a ClaimState map, a proofDeadlines_ deque and a memoryNames_/names_ pair. Each concern reaches into Club's private fields. SlotForNewRoom even reads lobbySeen straight off Member.

I want each concern behind its own class that Club holds by value: a lobby pacer, a room quota, a takeover tracker and a claim gate. Club's header then shrinks to lobby_, roomQuota_, takeovers_ and claims_. The constructor builds them from the same ClubLimits fields the old code read: lobbyInterval and lobbyBytesPerSecond for the pacer; roomsPerHour, roomsPerHourPerAddress and maxMembers for the quota; claims and proofTimeout for the gate. I could instead just move the free functions into more source files and keep the state in Club. That leaves the coupling as it is, though, and nothing could be tested without a whole Club. Small value types with no reference back to Club can be tested directly.

Several names have to shift. The claim gate class would clash with the method ClaimGate, so the method becomes PassClaimGate. AwaitingTakeover goes away in favour of takeovers_.Awaiting. The three lobby helpers collapse into SendLobbyLines(now), and the pacing arithmetic moves into the pacer. kProbeWait and kSilentAfter now belong to Takeovers, but I keep them on Club as aliases of Takeovers::kProbeWait and Takeovers::kSilentAfter so existing callers and tests still compile. The include for Claims.h becomes ClaimStore.h. The memory name store probably moves into the claim gate, which still needs a check. Member's fields are regrouped alongside this (who, link, place), so every m.nickname, m.addressKey or m.room use needs updating too.

The edge cases are mostly about keeping exact semantics. The room quota has to keep both the one-hour window and the key pruning tied to maxMembers, and it must skip the address check for an empty addressKey. CreateRoom must still record a creation only after store_.CreateRoom succeeds. FreeIdleRooms stamps goneAt with the pacer's generation. SlotForNewRoom must compare lobby_.Seen(id) strictly greater than goneAt, as it did with lobbySeen, or a slot could be reused before every lobby member has seen it freed. The takeover tracker now also remembers who proved alive, so a disconnect has to call Forget, or the alive_ map grows without bound. Probes must still come out first-sent first.

Beyond the header, the lobby, room, takeover and claim source files have to be rewritten against the new interfaces. The takeover and claim sources may get renamed; the comments already point at ClubContinuity.cpp and ClubClaimGate.cpp. The disconnect path also needs to clear any pacer, claim and takeover entries for the member.

Tests should show that the existing Club tests pass unchanged, since behaviour is meant to be identical. On top of that, each unit should get direct tests. Takeovers: MayProbe is false while a probe is open and for kSilentAfter after ProvedAlive, and TakeDue returns due probes in order only after kProbeWait. RoomQuota: the per-nickname and per-address limits, no address limit for an empty key, and expiry after an hour. Pacer: the seen generation advances once a lobby line reaches a member.